In the "Validation" window, check lines longer than the window run off its right edge at the window's first size. Users cannot read the whole message without resizing. Every check line should show in full at any width, continuing under its own text.

ImGuiCheckSink::Line prints the colored head with TextUnformatted, then, if there is a body or bodyColored is set, puts the body on the same line with SameLine. Nothing sets a wrap position, so TextUnformatted draws each string as a single unbroken run. A long message therefore gets clipped at the window edge. I want to push a wrap position of 0.0f (wrap at the content region edge) before the head and pop it at the end. The early return has to become a guarded block, so that the pop always matches the push, even when the body is empty. A body after SameLine should then wrap back under the text rather than past the edge.

The test is a Window fixture case. It loads birchp_design.ini from the test data, starts the "birche" editor, and runs two frames. Then it reports any entry that CutTexts finds for "Validation". The existing helper probably treats text drawn past the window's visible area as cut. So the test pins down that no line is truncated at the first size.